The heat map dialogs still carry meaningless widget and handler names such as ElPopupButton1Click, SpeedButton3 and Label12. The scale dialog's Ok handler and the "Set limits..." handler share the same opaque name. Readers and tests should be able to tell what each control does from its name.

In the scale dialog, the Ok button is wired to ElPopupButton1Click. That handler finishes with DialogResult::Ok only when ToXEdit is greater than FromXEdit. Otherwise it shows the message about the minimum having to be lower than the maximum, and the dialog stays open. The parent heat map dialog uses the same name for its "Set limits..." handler. That makes the tests confusing, because one test calls ElPopupButton1Click on both objects. I am renaming the scale dialog's handler to okClick in the header, the definition and the connect call, and the parent's handler to setLimitsClick. The behaviour does not change.

The parent's widget members get descriptive names too, such as zoomOutButton, setLimitsButton, the cluster labels and the tree splitters. I am keeping the old setObjectName strings, since lookups by object name probably still depend on them. The existing tests should pass unchanged apart from the call sites: equal values keep the dialog open with the message, and values 10 to 30 set HeatDataMin and HeatDataMax. Any remaining uses of the old names elsewhere still need a check.